The time picture expansion leaves stray text behind when the flags drop a field. Removing a field only takes out the separator written before it. Any literal text after the omitted field stays in the output. With a unit-suffix picture such as H'h'mm'm'ss's' and TIME_NOSECONDS, the result is "3h05s", with a leftover "s" that reads like a seconds value. The fix should drop the leftover text that belonged to the omitted field while still keeping spaces between fields, so that callers get clean times.

Right now expandTimePicture keeps afterLastField, the output length after each expanded field, and the marker counts as a field too. When an hour, minute, second or marker is left out, the output is cut back to that length, and the loop continues. Only the text before the field goes, and every literal after it is appended as usual. With H'h'mm'm'ss's' and TIME_NOSECONDS, the cut removes the "m" after the minutes, and then the "s" after the omitted seconds is appended, giving "3h05s".

I want the omission to cover both sides. I will rename the position to afterTimeField and set it only after h, H, m or s. The marker branch will continue before the position update, so text written just before a marker is not protected from the next omission. I will add a skipping flag that an omitted field sets and the next emitted field clears. Quoted and unquoted literals will both go through one small lambda that drops every character while skipping except spaces. Spaces have to survive: in h:mm:ss tt with TIME_NOSECONDS, the ":" after the minutes is cut, "ss" is skipped, and the space before the marker must stay to give "3:05 PM". The comment above the function needs to describe the new rule.

Tests should pin the exact strings. h:mm:ss tt with TIME_NOSECONDS should give "3:05 PM". H'h'mm'm'ss's' should give "3h05" with TIME_NOSECONDS and "3" with TIME_NOMINUTESORSECONDS. A doubled quote inside quoted text must still come out as one quote when nothing is omitted. A picture whose marker is omitted must lose the marker's leading separator but keep the time fields intact.